The per-pass results saved for a benchmark run keep only the byte count and the elapsed time for the write and read passes. They say nothing about how the channel actually moved the data. Each pass result should also record the real I/O mode, so that stored numbers can be read correctly and compared fairly across runs.

Right now writePass flushes its channel, takes the elapsed time and stores a PassRecord in ctx.record.write made of the byte count (twice lngCount) and the seconds. readPass passes ctx.files.reader(st.intFileNum) straight into readLoop, so it never keeps a handle to the channel. It then stores the byte count and seconds in ctx.record.read. A rate saved this way is ambiguous, because the same figure means something different depending on how the channel moved the bytes. I want PassRecord to carry an IoMode taken from the channel after the pass, as the comment says: how the channel really moved the bytes. Reading it from the channel is better than reading it from whatever mode was requested, because the channel may end up in a different mode.

In readPass I keep the ReadChannel reference in a local so I can call ch.mode() once readLoop returns. In writePass I read ch.mode() after the flush. The new field has no default initializer, unlike bytes and seconds, so a default-built PassRecord leaves it indeterminate. Whatever serializes or displays RunRecord probably needs updating too, and that still needs a look. A test should check that each stored pass's mode matches the mode its channel reports.